When a host lookup fails, the program reports only a Windows Sockets-style number. The resolver's own explanation, such as "Name or service not known" or the system error behind a resolver system failure, is lost. A failed lookup should carry those words through to users, so they see the actual reason.

Today `HostLookupResult` holds only an `error` number and the address list. `Resolve` maps getaddrinfo's return code through `SocketErrorFromResolver(rc)` and returns. For EAI_SYSTEM it ignores errno entirely, so the real cause, for example too many open files, collapses into a generic number. I want the result to carry a `reason` string as well, filled with gai_strerror's text, or strerror's for EAI_SYSTEM. I'll put the mapping into a static `Failure(gaiError, systemErrno)` so tests can check every resolver code without a real network. I'll give it a defaulted errno, since it only matters for EAI_SYSTEM. The case where getaddrinfo succeeds but yields no IPv4 address also needs a reason, taken from the error text for kNoData. A constructor taking error, addresses and reason helps scripted test resolvers.

Elsewhere, `TWSocket::DnsLookupCompleted` should take the whole result and expose the text. `ErrorDesc` probably moves to system texts as well. Tests should pin the number and text for EAI_NONAME, EAI_AGAIN, EAI_NODATA, EAI_FAIL, EAI_BADFLAGS, and EAI_SYSTEM with EMFILE.